The 16-bit PCM format for an A-law file is worked out and checked while the file is validated, then thrown away and derived again before conversion. The validation result should carry the checked PCM format. The "not A-law" status should also say that it covers channel counts or rates too large for a PCM header.

Right now `is_alaw` builds a local `WaveFormat`, calls `pcm_format_of` only to learn whether the PCM block alignment and byte rate fit their fields, and then discards it. `stream_samples` takes its own `pcm` argument, so the caller probably derives it a second time. That caller still needs a look. Two derivations can drift apart, and the second one has a failure path nobody handles. I'll add a `pcm` member to `SampleLayout`, have `is_alaw` write into it, and have `stream_samples` read `layout.pcm`. I prefer this to keeping a recompute step in `convert_file`, and the caller's separate computation goes away.

The `kNotAlaw` comment should now name the overflow case explicitly. The `format` comment about "the first 20 bytes" is stale, because `WaveFormat` no longer keeps trailing bytes. A test should pin down two things. A file whose channel count or rate overflows the PCM fields gets `kNotAlaw`. A valid file gets a `layout.pcm` with the source's channels and rate at 16 bits, and that value is what the header is written from.